Record replies are supposed to be refused when an element refers to another by id or href, because each record is released once it is read. Today that guard lives in the call bounds' byte scanner, and it is easy to slip past. For example, `href<tab>="#t"` or `id ="t"` is not caught. The guard also has nothing to do with limiting size. The refusal should come from the reading of elements itself, so that a reference is caught however it is spelled. Elements outside the service's namespace should still be passed over. The record readers should be usable on a reply without sending a request first, so they can be tested directly.

Right now `receive()` opens the response element with `soap_element_begin_in`. It then sets `SOAP_XML_IGNORENS` on the context for the length of `readChildren` and clears it afterwards, so that children match by local name. References are stopped somewhere else entirely. The `Markup` scanner in the call bounds follows the raw bytes, collects each attribute name between whitespace and `=`, and flags `id`, `href` or `ref`. `prepareHook` then returns `SOAP_TYPE` once `records` is set. The weakness is in that scanner. Whitespace clears the collected name, so `href\t="#t"` reaches `=` with an empty name and goes through unflagged. The same happens with `id ="t"`. The scanner knows nothing of elements, and patching its grammar would only chase the XML spelling rules further.

I would rather refuse a reference where the element is actually read. The toolkit already parses the attributes properly there and notes where an `href`'s value should go, so the check runs before that note is taken. I am putting this into a shared reading-rules unit with its own element-begin function. `receive()` uses it for the response tag, and the checkpoint and flow readers use it for `checkPoints`. The same rules make children match by local name while the response element's own namespace still counts, so the manual `IGNORENS` toggling in `receive()` goes away. With that in place, the call bounds can drop the reference flag and the name state from `Markup`. The scanner then only counts tags and skips quoted values whole, so a `>` inside a quoted value is not taken as the end of a tag. The comment on `allowRecords` should stop promising reference refusal, and the comment in `receive()` should say where it lives now. The now-unused `<string>` include goes too.

Elements in foreign namespaces need care. The rules must still pass over an unknown element such as `x:note` with nested children, and an unknown trailing element after the response. They must also ignore foreign `x:type` or `x:mustUnderstand` attributes on a known field. Only a real reference should be refused, with `SOAP_HREF`.

While in `Mark`'s destructor, I also want to tighten the check that stops at blocks still held as the DIME record's `id`, `type` or `options`. Those fields are probably only meaningful in a DIME reply. Outside one, a stale pointer left in `soap->dime` could coincide with a new block's address and halt the release too early, leaving record memory on the context. So the comparison only applies when `(mode | imode) & SOAP_ENC_DIME`.

To make the readers testable without a live call, I am splitting each of `getLogData07`, `getProgressData` and `getCheckPoints07` into the send and a separate read function that calls `receive()` with the right response tag. Each get function keeps setting `allowRecords` and sending as before, then delegates to its read function. Those read functions need declarations in the header, and any caller wanting them should be checked.

For tests, `TestCallBounds::referencesInRecordRepliesAreRefused` no longer belongs with the call bounds and goes. The leniency tests gain two rows. One has unknown elements in their own namespace and should read `SOAP_OK`. The other is a reference written with a tab before `=` and a space in `id =`, and should fail with `SOAP_HREF`. It would also be worth driving the new read functions with a record reply that carries references, to confirm they are refused there too and that nothing of the failed call lives on afterwards.